When a run of the HTML page writer fails partway, it leaves a truncated page behind, and the good page from the earlier run is already gone. A page should replace its predecessor only once it is fully written, so that a failed run leaves the previous page intact and never a partial one.

Right now NewPage opens pageName_ with fopen in "w" mode. That truncates any existing page immediately, and ClosePage only reports whether fclose succeeded. So an interrupted or failing run destroys the old page and leaves a half-written one. I plan to write each page through a SafeFile that writes beside the final name and moves into place on Commit. The header will hold it as a unique_ptr, with a forward declaration. page_ stays a raw FILE* so the existing fprintf calls keep working, but ownership moves to pageFile_. The destructor then resets pageFile_ instead of calling fclose, which discards an unfinished temporary.

One edge case: fopen used to fail on a page that exists but cannot be written. Writing to a temporary would hide that, so I first probe with open(O_WRONLY|O_NONBLOCK). Any error other than ENOENT counts as refused, and that gives the same "Open error" message. Tests should check three things: a failed run leaves the old page byte-identical, no temporary file is left over, and a read-only existing page still fails to open.